A game solved without a check, for example by the solve commands or when no congratulation follows, never reaches the game's record as solved. Any complete solution should count as the first solving, whether the player or the solve commands finished it.

Today UpdateOverall records the solve only when Check is true. It walks FXLink's puzzles from index 0 through ChildCount() and calls FRecords->Solved with the played time when all are solved. Paths that refresh without Check, probably the solve commands, skip this, so those games never get recorded. The verdict logic in SolvedTest needs Check to decide whether to congratulate, but recording should not depend on it. I am moving the test into its own RecordIfSolved member, declared next to RecordPlayedTime, and calling it from RefreshAll right after FRecovery->Changed(), so it runs on every change. Unlike the old inline code, it has to return early when FXLink is null, because RefreshAll may run with no linked puzzle.

Solved will now be called on every refresh while the board stays solved. The comment speaks of the first solving, so I still need to check that FRecords keeps only the first. Tests should cover a solve by command being recorded, a manual solve with a check still being recorded once, and a refresh with no puzzle loaded not crashing.